On the ADC tab, the row of option boxes along the top is laid out unevenly. Some controls are too cramped for what they hold. The two frequency fields under "БПФ по оси X, Гц" are narrow, so a frequency of several digits is cut off. A few of the small choice boxes also look tight. Meanwhile the rate and time sliders take more room than they need. I want the strip rebalanced so that every caption and value is fully readable, the boxes stay side by side without overlapping, and the row still fits the same overall width of the tab.

CreateAdcPage places everything in one horizontal strip. The `boxes` table gives each choice group a left and a width, and the loop creates each group at that position using `kBoxTop` and `kBoxHeight`. Further down, the rate and time groups with their trackbars, the `SpeedButtonFFTReal` button and the `GroupBoxFFT_X` group holding two edits are placed by hand. The current numbers leave a steady 2-pixel gap between neighbours, running from 32 up to a right edge at 760. Inside `GroupBoxFFT_X`, which is 76 wide, the edits are 28 and 25 wide. That is too little for a four- or five-digit frequency in hertz, so this is the part that most clearly needs fixing.

The overall width should not grow, so I am redistributing space rather than pushing things to the right. I can free pixels in two places. One is the trackbars: `GroupBoxQ` at 96 and `GroupBoxT` at 90 are wider than the caption and slider need. The other is the gaps, which I shrink from 2 pixels to 1. I then give that room to the controls that need it. `GroupBoxFFT_X` grows to 92, with edits of 36 and 32 and the "по" label widened to 12. Several choice groups get a few pixels too: R goes to 56, N to 52, M to 52, Y to 50 and FFTBit to 53. K shrinks slightly to 72 and C to 54, which still leaves room for their contents. The new right edge is 759, so the strip now ends one pixel further left than before.

I could instead compute the left positions from a running offset so the gaps could never drift. Every other position in this function is an explicit literal in the designer's style, though, and the groups outside `boxes` are created separately. Turning only part of the layout into computed positions would mix two styles in one function. So I keep literals and check the chain by hand: each left equals the previous left plus width plus one.

Some invariants inside the groups have to hold as well. Each trackbar sits at x 3 and is six pixels narrower than its group, so `TrackBarQ` becomes 82 and `TrackBarT` becomes 70. In `GroupBoxFFT_X`, the label "с" stays at 2 with width 7 and the first edit stays at 9. The first edit now ends at 45, "по" sits at 46 to 58, and the second edit runs from 58 to 90, leaving the same 2-pixel margin to the group's 92 width that the old layout had. `SpeedButtonFFTReal` keeps its size and top and moves to 586, between T and FFTBit. Each combo box inside a `boxes` group is probably sized from `box.width`. That part of the loop still needs a look, to confirm the wider groups really give the combo more room rather than just padding.

The captions matter too. Those for `GroupBoxQ` and `GroupBoxT` are rewritten by `TrackBarQChange` and `TrackBarTChange`. I need to check the longest rate and time strings those handlers produce, since they must still fit in 88 and 76 pixels now that both groups are narrower. The same check applies to the FFTBit group at 53 showing the padded 10 to 16 list, and to the frequency edits holding the largest values a user would type.

A test should create the page and then check three things. First, the top-level controls in the strip do not overlap and appear left to right in the intended order. Second, every child lies inside its parent group. Third, the rightmost edge stays within the earlier 760 limit. If the project can measure text, it would also be worth asserting that the longest captions generated by the trackbar handlers fit within their group widths.